When a popup menu item's OnClick throws, the error is not handled at the menu action. The action is run from Qt's triggered signal, and an error must not travel through a signal. Instead, the user should see the error in the usual "Application Error" message box, and the action should report that the click did not run through. An item that is already gone should still do nothing.

Today TMenuAction::Execute runs the item's OnClick and returns true when done, or does nothing for an item that is gone. Nothing there deals with an OnClick that throws an Exception. That error goes out of Execute and, when the menu entry is chosen, up through the QAction's triggered signal, which must not carry it. I want Execute itself to catch the error, show it in the "Application Error" box, and return false, since "true" should mean the click ran through. Putting this in Execute rather than only in the slot wired to triggered covers both paths, direct calls and the signal, in one place. It also matches how other owner errors are being stopped at their signals and shown the same way, such as the lazy tree's state-change errors. The header comment on Execute needs to say this.

The test should build a popup with a throwing "Fails" item and a harmless "Gone" item. From inside the menu tracker's choose hook, it checks that Execute on "Fails" gives false. It then triggers "Fails" through the signal and checks that nothing escapes. Next it clears the items and checks that the stale "Gone" action gives false without running its OnClick. FakeDesktop should log exactly two "Application Error|cannot do that" messages, one per failing run and none for the stale item, and the log should stay empty.